Diagnostics are all written through one plain console writer. Routine chatter, such as quiz parsing progress, cannot be told apart from real failures, and none of it can be filtered or silenced by area. I want messages to go through Qt's categorized logging with proper severities.

SvgIcon::setSource resolves the URL and loads it into renderer_. If the local file path is empty or fails to load, it clears the renderer with an empty QByteArray and reports "SvgIcon >> cannot draw" plus the resolved URL through Console::write. That call carries no severity and no category, so a broken icon reads the same as a debug line. The fix belongs in the shared logging header, which probably declares categories such as lcApp and lcQuizzes, and every Console::write call site has to move over together.

A failed icon load is a real problem, so here it becomes qCWarning on lcApp. I add noquote() so the message text stays unquoted, as it was before. The fallback to an empty renderer and the implicit-size update stay the same. Whether Console.h is still used anywhere, for example for quotedList, still needs a check. A test should load a bad URL and confirm that a warning is logged in lcApp.